The follower's clock times travel as bare 32-bit integers, with wrap-safe differences done by hand through casts and a local helper. Times should carry the platform clock type end to end, including the tempo filter, so wrap handling lives in one place and raw integers cannot be mixed in by mistake.

Today TempoFilter::Observe takes a raw std::uint32_t time and keeps it in each Onset. It computes sinceNewest and every span by subtracting and casting to std::int32_t. That works across a 32-bit wrap, but it repeats the logic that the local ClockDifference helper in the anchor header also spelled out. Meanwhile FollowerReports already wraps times into platform::ClockMs at its boundary. So the same clock is a plain integer in some places and a typed value in others. I will take platform::ClockMs in Observe and in Onset, and call platform::ClockDifference for both differences. I could keep the uint32 and just call the shared helper, but then the type still lets plain integers flow in, and nothing would fix the callback signatures.

The wrap behaviour must stay the same. A newer onset with a negative difference still calls Break, and spans are still checked against kLongestSpanMs and kShortestSpanMs. Onset's default time now comes from ClockMs's own default. Callers of Observe probably need a look, as do the FollowerCallback overrides in tools and tests. A test should feed onsets across the 32-bit wrap and expect the same tempo as without a wrap.